Reading a DXF outline in "mDxfEinlesen" replaces the drawing, yet the undo history lives on from before. "Rückgängig" could then step back into a project that no longer exists. After a DXF import, undo should begin afresh from the imported outline, just as it does after opening a file.

Today mDxfEinlesen forgets the old file, sets p_.Datei to a fresh name in the program directory, and marks the project as loaded. It rebuilds the input display and shows the changed state, but it never resets the undo history; there is only a placeholder comment. Meanwhile mNeu, gelesen and laden now call verlaufNeu, and nachOeffnen calls it when the project changed. So the DXF import is the one path left where an old history could carry over onto a new drawing.

I put the reset right after aenderungAnzeigen, once the outline is in p_ and the display has been refreshed. I don't put it at the spot where the old comment sat, because the history should start from the finished state, not the half-built one. The call also goes before the hint dialog, so the dialog has no bearing on it. I drop the placeholder comment. A test should read a DXF after making an edit, then check that "&Rückgängig" is disabled.